A chart embedded in a worksheet's drawing is carried around as an opaque list of raw records, from its BOF to its EOF. Because of that, nothing inside the chart reacts to sheet edits. When rows or columns are inserted, deleted or copied, or when the sheet is copied, the chart's series and axis formulas keep pointing at the old cells. The result is a file whose charts show the wrong data. Embedded charts should be read as real chart sheets, so that their references follow the same edits the cells do, and so that copies and saves still round-trip.

Today a chart object's client data keeps its substream as a vector of records. On load, when the object type is 5 and the next record is a BOF, I read records in a loop and count BOF/EOF depth until it returns to zero. Copying duplicates each record with CopyOf. Saving and size writing just iterate the vector. The class also overrides ArrangeInsertRowsAndCols and ArrangeCopySheet with empty bodies, and has no ArrangeCopyRowsAndCols override. So the AI formulas inside the chart never move. That is the cause: the records are only kept as read, never parsed into anything that understands references.

The chart sheet class, TDzvChart, already knows how to load a chart substream, hold its formulas, arrange them and write itself back. Rather than teaching the raw vector about formulas, I'll store one owned TDzvChart. In LoadFromStream I still check that the header is a BOF, then read that BOF record and hand it to a TDzvChart built with no parent. It loads the rest up to its EOF with no sheet context. Writing my own depth-tracking parser over the vector would duplicate what the chart class does and still leave formula handling undone. The header only needs a forward declaration of TDzvChart. Chart() then returns a raw pointer instead of the vector, and callers of the old accessor probably need a look.

Copying goes through the chart's DoCopyTo, which returns a TSheet. I cast it back to TDzvChart, since the copy of a chart is a chart. Clear resets the pointer. SaveToStream and TotalSize delegate to the chart when present and still raise when there is no OBJ record. The three arrange methods forward to the chart only if one exists. Pictures, buttons and other objects without a chart therefore stay untouched.

One edge case is data after the chart's EOF. The old depth loop stopped exactly at EOF. A chart loader may hold trailing bytes in its RemainingData. Those bytes belong to the drawing, not the chart. At the end of ScanSubrecords I move them into the object's own RemainingData, but only if that is still empty, so bytes already detached after a sound subrecord are not overwritten. Nested BOFs inside a chart were handled by the depth counter. Now they depend on the chart loader handling them, which is worth confirming. A load failure used to clear the partial vector. Now the chart is assigned only after it loads fully, so a throw leaves FChart untouched.

The fuzz harness in this area already round-trips drawings and notes with planned sizes checked against stream positions. It is the natural place to push charts through the same path. Row and column inserts, deletes and copies, followed by SaveToStream, must land exactly on TotalSize.

A test should load a sheet with an embedded chart whose series refer to sheet cells. It should insert rows above the range and check that the chart's formulas shift, and delete or copy rows and check those too. It should copy the object and confirm the copy is independent and the same size. It should also save and reload, checking the byte count equals TotalSize, including when the drawing has trailing bytes after the chart's EOF.